The file that keeps the desktop's original proxy settings (the ones restored by `quillet --restore-proxy`) can contain the desktop's proxy password. It is currently written with whatever permissions the system defaults or the old file give it. Only its owner should be able to read it, from the moment it exists.

Today `WriteKept` hands its content to `ReplaceFileContent`. That function creates a temporary beside the target with a plain `std::ofstream`, streams the content in, calls `KeepOwnership` against the old target, syncs the file and swaps it in. The new file's mode is whatever the umask gives, or probably whatever the old file had if `KeepOwnership` carries the mode over. Other users may therefore be able to read a password. Running chmod on the final path afterwards would leave a moment where the content is readable. So I restrict the temporary to owner read/write before its first byte is written. I restrict it again after `KeepOwnership`, in case that step resets the mode.

I add an `owner_only` flag that defaults to false so other callers keep their behaviour. If setting the mode fails, the temporary is removed and the call fails, and the old file stays. The KDE test should check that the kept file's permissions are exactly owner read and write. That check is skipped on Windows, where POSIX modes do not apply.